When a list save is still running, usually because a slow disk is syncing, closing the main window or clicking Close just ends the program. The save is then either dropped or left half done. The user gets no word of it, and the exit status does not show it either. What is wanted: closing waits for the running save and says which file is still being written. The user can choose to quit anyway, and is then told that the list was not saved and the file keeps its old contents. The program's exit status should reflect whether every save ended well.

Right now the window only counts running saves in an integer, m_saves. It goes up in saveList and down when the watcher finishes, so isSaving() knows that something is running but not what. There is finishSaves(milliseconds), which lets saves finish for a bounded time at exit. Nothing lets the user choose, nothing names the target being written, and a save can't be stopped cleanly part-way. A failed save shows a warning but leaves no record that the exit status could use.

I'll replace the counter with a hash keyed by the watcher that holds each save's target and a shared give-up handle. saveText already takes SaveHooks, and it now also gets a SaveGiveUp pointer that another thread can use to abandon the save up to the rename, so the old file stays intact. When a save is given up, its watcher is removed from the hash. Its finished handler then sees the missing entry and stays quiet, since giveUpSaves() has already reported what is left on disk. saveEnded removes the entry and counts failures in m_savesFailed, and allSavesEnded() becomes the exit status. I also add closeEvent, so closing the window behaves the same as Close. Both go through endWhenSaved. If nothing is saving, it quits at once. Otherwise it shows a single modal box, tracked in m_waitingForSaves, with Cancel and "Quit Without Saving". When the last save ends, the box closes itself, and the program quits unless that save failed. After a failure the window stays open so the list can be saved somewhere else. setSaveHooks exists so tests can hold the sync.

Edge cases: pressing Close twice must not open a second box. A save that ends after it was given up must not warn again or touch the tally. A cancelled save dialog must start no save at all.

The test holds the data sync on a semaphore, saves, then clicks Close and records the box text, which must name the target. It runs in two variants. In the "waits" variant it releases the sync and expects exit code 0 and the file written with "a.txt\r\n". In the other variant it clicks the destructive button, expects exit code 1, an empty output folder, and a single box saying the list was not saved to the target. A guard timer keeps the test from hanging, and at the end it waits for the worker pool to finish.